The item step in a match draws straight onto the main screen today. When a capsule is awarded it paints the held-kind icon and the name strip, and when an effect ends it restores them. Blind blacks out a screen area inside the effect code. Because of this the match step cannot be run again from a restored state, as a rollback needs, without drawing twice. Its behaviour also cannot be checked without reading pixels. The simulation should be pure: the item step reports what happened, and presentation is left to whatever consumes those reports.

Right now StepItem goes through MoveCapsule to Award, and Award calls DrawIcon and DrawSprite for the icon and name strip. Which side gets drawn depends on ShownOnBothSides and IconX. EndEffect restores those rectangles again through RestoreIcon. EffectOn and EffectOff take the Game only so they can reach g.MainPict: Blind blits blackness over g.BlindAreas and reports the changed rect. The item logic is therefore tied to the screen. A rollback that replays frames from a captured MatchState would redraw icons, and the tests in this file have to paint a coded sheet and a table colour before they can assert anything through ShowsSheet and Pixel.

My plan is to give the item step a MatchEvents sink. Award adds a kItemStarted event that carries itemKind and owner, and the effect's end adds a kItemEnded event. For Double, the ended event also carries an undone flag. I considered keeping the drawing and adding a "suppress drawing" flag for replays, but that still leaves the simulation reading and writing the surface. Moving everything presentational out through events is cleaner, and it lets a later consumer decide which side shows the icon. That means ShownOnBothSides and IconX leave this code and the drawing code in the items file goes. Blind's blackout leaves EffectOn/EffectOff, so those helpers no longer need the Game at all.

Double's end needs care. When both pucks are in play the end is put off, and the item stays in item_phase::kEffect. The name strip still goes at once, so an ended event is emitted in both cases. It has to say whether the effect was really undone, because a consumer needs to tell "strip cleared, effect pending" apart from "effect finished". I'll set undone to true only when a slot was free. Panic and random speed used to restore both icons, and the consumer will now have to infer that from the kind. The ordinary paddle-length effect still works on bounds and sprites through ApplyItem, with the kTrue/kFalse arguments becoming plain bool.

Other changes follow from this. RectsOverlap comparisons drop the "== kTrue". The sprite table moves out from under draw to stage. Whatever calls StepItem in the match loop has to pass a MatchEvents and hand it back from StepMatchFrame. Something then has to turn those events into drawing and sound. The determinism test should assert that replaying from a restored state yields equal states and events, and that the screen and keys are untouched, with only the event path making sound.

In this test file the fixture switches from MatchHarness to a plain TestGame, because no sheet or table paint is needed. It gains an events member that Step clears and fills, plus a small ItemEvent builder for comparison. The award test should assert exactly one kItemStarted event with the true kind and the receiver, in place of icon pixels. The Double test should assert exactly one kItemEnded event, with undone matching whether a slot was free.

Some tests are about pixels or look sprites and have no event counterpart here. These are the length up/down bounds-and-look test, the panic/random-speed icon test, and the gauge test for DrawItemGauge. I'll drop them from this file. Gauge and icon placement belong with the renderer now. The RestorePaddle test stays, just with bool arguments.